When an object with a pose morph tag is exported to glTF with morph targets, a viewer shows the wrong shape. The mesh is written as the host's current, already deformed points, and the targets then start at their default weights (each pose's strength times the overall strength), so every pose is applied twice. Mesh plus targets at the default weights should give exactly the shape the host shows, under any Z flip or scale. Also, a morph tag whose point morphing is switched off now makes the export fail with an illegal-state error. It should instead export the plain mesh, without targets, and print one diagnostic line.

Today `GLTFMesh::Extract` reads the positions for the mesh from the object's Points tag. For an object with a pose morph tag, those points are the host's current state: the base already deformed by each pose at its strength. The mesh's default weights are each pose's strength times the tag's overall strength, which the old test checked as 0.2 and 0.5. A glTF viewer adds every target at its default weight to the mesh, so the poses end up counted twice. The old tests hid this because they only checked that mesh plus a full delta reaches each shape. That holds for any mesh.

The weights are right as they are, because they carry the host's strengths. So the mesh has to change. It should be the tag's base, morph 0. Then the deltas are shape minus base, and base plus the weighted deltas is the host's current shape. One option is to keep the current points and set the default weights to zero, but that throws away the strengths. Another is to subtract the weighted deltas from the current points after the fact, which is inexact and tangled up with flip and scale. Reading morph 0 directly is exact. If I read it through the same path as the target shapes, a point that no pose moves gives a delta of exactly zero.

So I move the read in `ExtractMorphTarget` into a `ReadMorphShape` helper: look up the point count, reject a mismatch with `PointCount(op)` using the existing illegal-state message, then fill the positions. `GLTFMesh::Extract` calls it with index 0 whenever it is about to write morph tag targets and passes that buffer as the mesh's positions. The tests keep the existing `COUNT_MISMATCH` text, so that message should stay unchanged. The base can differ from the object's own points, and the test should make it differ on purpose.

Point morphing switched off is the second problem. `LookUpMorph` returns nullptr when `MorphPoints` is false, and the target extraction then fails with "Condition morphNode not fulfilled". Such a tag holds no point data, so it cannot give targets. I add a `MorphsPoints` helper, use it in `LookUpMorph` as well, and in `Extract` clear the morph-tag-targets decision with one `VLM_DIAGNOSTIC` naming the object. The mesh then falls back to the object's own points. The "PointMorphingOff" failure case goes away and becomes a passing test.

Other tests move with this. In the baked-copy target test, point 5 of the mesh is now the base, {1, -1, 1}, and it reaches {1, 0, 1} only at half weight. The end-to-end expectations need the base from `BasePoints()` and, separately, the deformed current shape, so I add a `current` field there.

The new test should be parameterised over no flip, flip, and flip with a 2.5 scale. The base has moved points, the two poses have strengths 0.4 and 1.0, and the overall strength is 0.5. The test should pin down five things: the weights equal strength times overall; the mesh is the written base; mesh plus each delta is that shape; mesh plus the weighted deltas is the tag's `Deform` result; and untouched vertices have exactly zero deltas. For the no-points tag it should check that there are no weights and no targets, that the cube's points are written as they are, and that exactly one diagnostic line names "cube" and says it morphs no points.